Long row-by-row bitmap operations, whether run on one thread or spread over worker threads, ignore a cancel request and keep running to the last row. A user who stops a big filter, resample, quantize or PNG save must wait for it to finish. These loops should notice a stop and quit early, so that cancelling feels immediate.

ForEachRow today walks every row of the rectangle. On one thread it is a plain loop, and otherwise it hands out chunks of rows through an OpenMP dynamic loop. Nothing in either path looks at a stop request, so a cancel only takes effect after the whole operation is done. I read CurrentCancel() once before the loops, not inside them. The parallel workers are other threads, and whatever that lookup reads is probably only valid on the caller's thread, so I pass the pointer into the parallel region. In the serial loop I check Cancelled(cancel) before each row. In the parallel loop I cannot break out of an omp for, so each chunk starts with a `continue` check, and the remaining chunks drain quickly.

The function still returns true on cancel. I leave that as it is and let callers find out through the token. The bitmap ends up partly processed, which seems acceptable for an abandoned job. The same pattern has to go into ParallelSlabs, the in-place row helpers, the dither, smooth and blur loops, the quantizer, and PNG deflate. PNG deflate should throw instead of writing a truncated file. Tests should check that setting the cancel before the call leaves rows untouched, and that with no cancel set every row is processed, in both the serial and the threaded paths.